The window titles of the receive squelch measurements ("Threshold SQL", "Tight SQL", "Tight RSSI", "TX SAVE") are hard-coded as a field in the procedure table inside the SQL alignment code. The other alignment windows are moving their user-visible wording into the shared text namespace, so the SQL measurements are the odd one out. Their titles should come from the same shared text source as every other piece of alignment wording. That keeps all wording in one place for review and later translation, and the titles shown to the user must stay exactly as they are today.

Right now `SqlRow` carries a `const char* title` as its first field next to the item indices: `wideItem`, `levelItem`, `deviationItem` and the modulation item. `HSqlAlignment::Title()` returns `rowOf(m_procedure).title`. The string literal mixes display text into what is otherwise an adjustment-item mapping. The slider, VCO, RX tune and battery alignments are being changed to read their wording from `text::`. A `text::MEASUREMENT_TITLES` array with four entries now exists there, in the order threshold, tight SQL, tight RSSI, TX SAVE, and its first entry is the existing `THRESHOLD_SQL_TITLE` constant.

I am dropping the title field from `SqlRow` and having `Title()` index `text::MEASUREMENT_TITLES` by `static_cast<std::size_t>(m_procedure)`, the same way `rowOf` indexes `ROWS`. I could have kept the field and pointed it at the `string_view` constants, but the struct would then hold a `string_view` only to forward it. Keeping one source for the titles, indexed by procedure, matches what `HSliderAlignDialog::Title()` now does with `SLIDER_TITLES`. The row initializers shrink to four item values each. The Tight RSSI row stays `{ADJ_TIGHT_RSSI_WIDE, 0, 0, 0}` and the TX SAVE row keeps its level item with zeros for the rest.

The real risk is ordering. `ROWS` and `MEASUREMENT_TITLES` are now two parallel arrays, and both rely on the `SqlProcedure` enumerator order. I still need to confirm that the enum order matches the title order. I also need to check that the `text` header is included here and that `THRESHOLD_SQL_TITLE` holds "Threshold SQL". Otherwise the threshold window's title would silently change. A test should build `HSqlAlignment` for each procedure and check the exact `Title()` string, and check that `Item()` still returns the same wide item as before.